Qt options can currently be picked out of the window's arguments from anywhere on the command line, even after "--". That should mark the end of options, so a photo whose name looks like a Qt option, such as "-stylesheet" or "-reverse", can be taken by Qt instead of opened as a photo. A bad option should also be reported as a usage error even when there is no display. Qt should receive only its own options, with their values, given before "--". Everything after "--" should be a photo name. The tests for opening given photos should check which options go to Qt.

Today `main` builds the `QApplication` from the raw argv and only then calls `readWindowArguments` on whatever Qt leaves behind. Qt takes its options wherever they appear, so "--" does not protect a name after it. The application object also needs a display before any usage error can be printed. The fix is to read the arguments first, before the application object exists. `readWindowArguments` then has to report Qt's options itself, and only those go into the argv handed to `QApplication`. The other way the code suggests, letting Qt filter argv and reading what remains, cannot keep to "--", because Qt does not know about it.

That puts a new duty on `readWindowArguments`: it must sort Qt options from photo names. So the `opensPhotosGiven` data test needs a column for what the application object is given. I add a "qt" column and compare it against the Qt options the function reports, using QTEST, next to the check that no unknown option was found. The "an unknown option: nothing opened" row returns before that comparison, probably. It still gets an empty list so that every row has the same shape. The other rows have no Qt options and expect an empty list. That also pins down that ordinary names and a bare "--" never reach Qt.

The new row mixes the cases that matter. It has a switch ("-reverse") before a photo, an option whose value is a separate argument ("-style" "fusion"), and a two-dash option with its value after "=" ("--stylesheet=x.qss"). After "--" come "-stylesheet" and "-reverse" between real photos. The expected Qt list is exactly "-reverse", "-style", "fusion", "--stylesheet=x.qss", in the order given, with "fusion" kept as a value and not read as a photo. The photos are c.jpg, b.png and a.GIF, in that order. The two option-like names after "--" are counted as files that are not pictures, so the message reads "Added 3 pictures; left out 2 files that are not pictures."

Other pieces move with this. The header comment and struct for `WindowArguments` need the new field, plus a way to report a Qt option given last without its value. `main` must build the Qt argv from argv[0] and those options. The usage text should say Qt's options are taken before "--". The missing-value case and the no-display usage error belong in the command-line process tests, not in this in-process one.